Saturating 64-bit byte arithmetic is written out more than once: the iCloud clean path and the leftovers/app-caches finders each carry their own clamp-instead-of-wrap helpers. I want one shared implementation that both use, so byte totals, chunk sizing and free-space checks clamp at the int64 limits identically everywhere and cannot drift apart.

ICloud::clean sums downloadNeed per item with a plus helper to split the chosen items into chunks under options.chunkBytes. It then checks minus(free, options.marginBytes) against the chunk's need and builds the refusal detail from plus(need.value_or(most), options.marginBytes). The finders file has its own anonymous-namespace plus that returns the int64 max when a positive addend would overflow, returns the min when a negative one would underflow, and otherwise returns the plain sum. The iCloud file's plus and minus are probably a second local copy of the same idea, which is the duplication I want gone. I'll move this into a shared Saturating header with add and subtract, include it in both places, and delete the local copies along with the finders' now-unused limits include.

The semantics must stay the same. add has to reproduce the removed plus exactly. subtract must clamp too, so a huge marginBytes gives a very low value instead of wrapping to a large positive one and wrongly passing the free-space check. When need is empty, `most` plus the margin must stay pinned at the max. Tests should cover add and subtract at both int64 limits and with operands of mixed sign. They should also check that chunking and refusal behave the same with extreme sizes.